When a band image cannot be extracted from a QUBE, the user sees only "Unable to extract image from QUBE". The library's own account of why the read failed is lost, so the user cannot tell what went wrong. The error box should carry that reason, as the other image-open failures now do.

Right now, band_view calls KyReadImageFromQube for the requested band. On a null result it posts the fixed string "Unable to extract image from QUBE" and returns NULL_WIN. Any reports the library made during that read stay queued or get dropped. The plain-image reader and the multi-band reader now take a report mark before opening and build their message with ql_image_refusal. That gives the library's reasons and, when an Lstate is passed, the missing-data-file line. I want band_view to do the same. So I take ql_library_report_mark() before the read and, on failure, post ql_image_refusal with g->lstate and that mark. Posting through "%s" keeps a percent sign in the library text from being read as a format specifier.

There is a second reason to go through ql_image_refusal rather than formatting the text locally. It increments the refusal counter. The pager's page() wrapper compares that counter before and after, and only posts the generic box it is given, such as "Qube paging failure", when no refusal was counted. Without this, a failed band read during paging would show both boxes, and the second would bury the first. For a test, a failing band read should yield exactly one error box that contains the library's reason.